The tag class and its record form each declare the same set of text fields (album, artist, title, lyrics, comment and so on) separately. Every spot that copies or clears them, meaning building a tag from a record, producing a record from a tag, copying text between tags and clearing tag fields, repeats the full list by hand. Adding or renaming a text field means editing every one of those lists, and missing one silently drops data. I want the text fields defined once and copied or cleared as a group, while the current behaviour stays the same.

Right now TMyCustomTag and TMyTagValue each declare the same QString members: Album, AlbumArtist, Artist, Composer and so on through Comment and UserUrl. The source file walks that list member by member in four places. The constructor taking a TMyTagValue copies each one. ClearTagFields calls clear() on each. CopyTextFields assigns each from another tag. GetValue fills a TMyTagValue, except that Title comes from TitleOrName() and not the raw field. The lists are not even in the same order everywhere: UserUrl sits before Lyrics in some and after Comment in others. That makes it hard to check by eye that all four are complete.

The root problem is that the two types share a group of fields only by convention, so nothing in the language ties them together. I'll move the text fields into their own plain struct, TMyTagTexts, and have both TMyTagValue and TMyCustomTag inherit from it. Each of the four sites then becomes a single assignment through a base-class reference. A cast of *this to TMyTagTexts& receives either the record or the other tag, and a derived object binds to the const base reference, so only the text part is copied. Clearing becomes assignment from a default-constructed TMyTagTexts. I considered keeping a single helper function that lists the fields once, or an X-macro. Either one still leaves two declarations that have to stay in sync, whereas a shared base makes the member list exist exactly once. The base has no virtual functions, so inheriting it alongside TObject adds nothing awkward.

Two details need care. In GetValue, the bulk copy has to come before Title is overwritten with TitleOrName(), or the substitution is lost. In ClearTagFields, TagVersion is not a shared text field. It keeps its own clear() call, and the video fields keep their own resets, so neither falls outside the group reset by accident. The same goes for CopyTextFields: it copies only the shared texts and never touches TagVersion or file facts such as FileName, which matches what it does today. Assigning a default-constructed struct leaves each QString empty, which should be equivalent to calling clear() for anyone testing emptiness.

In the header, TMyTagValue keeps its file and media members but gains a base class. That changes aggregate layout: any brace or designated initialization of TMyTagValue elsewhere in the project would now have to initialize the base first. I still need to search for that. Also, TitleOrName() and the format readers refer to the fields by name, and that should keep working because unqualified member lookup finds base members. I should still build everything to confirm no name is shadowed in a derived tag class.

Descendant tag classes that assign individual fields need no change. Anything that took the address of a member, or relied on member order inside TMyCustomTag, would be affected, and I don't expect such code, though a quick search is cheap.

Tests should pin down a round trip. Set every text field on a tag, take GetValue(), construct a new tag from it, and compare all fields, with Title equal to TitleOrName() rather than the raw value. ClearTagFields should leave every text field empty, including the ones that used to sit at the end of the lists, such as UserUrl. CopyTextFields should copy all texts while leaving FileName, sizes, TagVersion and the video fields untouched.